The ledger accepts any stake or bankroll the 64-bit money type can hold, both from the UI and from a ledger file read back. Huge values can make later sums overflow, and some malformed files are taken as valid. The ledger should refuse such values and flag such files as damaged.

Today startSession only refuses when a session is already open. record refuses a missing session, an unknown bet or a stake that is not positive. Nothing caps the size, so a stake or bankroll near the int64 limit is taken. Totals computed over a whole ledger could then overflow. I'll put two named bounds next to Money: a stake cap of 10^9 and a money cap of 10^15 for bankroll in and out. Both are far beyond any table and far from overflow when summed. Naming the bounds in the shared header rather than in each caller lets the ledger, the parser and the Naplo amount field enforce the same numbers. The header comments on startSession and record should name those bounds too.

The parser needs the same bounds on stake and on bankroll in and out. It also needs a cap on session ids, and it should treat a spin below 1 as damage. A test should feed lines with spin 0, a negative spin, a stake one past the cap, a bankroll of 9·10^18, INT64_MIN, and a fixed flag that is neither 0 nor 1. It should expect each one to be reported on its own line.